Zones in the Venue and Zones tab do not take part in the layer panel. A new zone should land on the active layer. If that layer is hidden, the window should ask first, and answering No should add nothing. Clicking a zone's layer swatch in its row should open "Change to Layer" for that zone, and a zone should be removed along with its layer. Separately, the vertex marker drawn on a zone should scale with the view's zoom, as the other markers do.

The zones module already exposes its hooks through TZoneHooks, and the main form fills them in BindVenueHooks (ShowZoneEdges, WindowActive, Repaint and others). Three layer hooks have no binding here: CheckIfAddingOnInvisibleLayer, JoinLayer and PopupChangeLayer. Because of that, zones cannot ask about hidden layers, cannot join a layer, and cannot open the change-layer popup. The zone shape's render path also needs a zoom factor to size the vertex marker, and nothing supplies one. I'll add a CoefMultZoom hook returning views_->ZoomOut() / 700.0. I'm keeping it a callback rather than a stored value so the factor is read on each render and follows the current zoom. The render code should check that the hook is set before calling it, so that hosts which never bind it still work.

For layers, I'll write a separate BindVenueLayers. It forwards the first two hooks to layers_->Operations() and sends PopupChangeLayer to cabinets_->PopupChangeLayer wrapped in a TObjectRef. That way zones reuse the same popup and layer logic as cabinets instead of copying it. The layer lambdas capture the TLayerOperations reference, so layers_ must live as long as zones_; that is probably the case, but I should check. BindVenueLayers needs cabinets_ and layers_ to exist when it runs, so I'll call it from BindSourceHooks after the cabinet hooks are set.

A test should check the following. Adding on a new layer puts the zone there, and the row label shows "Layer 1". On a hidden layer, answering No asks the question and adds nothing. Clicking LayerColorRect tags the zone for the popup, and picking Global from the menu moves the zone there. Deleting the layer removes its zones.